The server-trust failure header re-declares the platform security types itself: forward class declarations, an OSStatus alias and an opaque SecTrustResultType enum. These can drift from the security layer's real definitions. The header should use the security layer's own definitions so both always agree.

Right now this header opens namespace platform and declares SecTrust, SecPolicy, SecCertificate and SecKey as incomplete classes. It also defines OSStatus as std::int32_t and declares SecTrustResultType as an opaque enum class over std::uint32_t. The comment says failures only hold and hand these objects on, so local declarations looked sufficient. The risk is that these are second copies of declarations the security layer owns. If that layer changes a typedef or an enum's underlying type, or makes something an alias instead of a class, this header silently disagrees. That gives redeclaration errors or mismatches depending on include order. I'll include the layer's own headers under Platform/Security for each of the six names and keep a short comment saying what the objects are for.

I considered a single forward-declaration header owned by the security layer. Full includes are simpler, and the files already exist per type, though compile times rise a little. I still need to check that those headers define everything inside platform, that cstdint is still needed here, and that no other file in wendanet repeats the same local declarations. A test should compile this header alone, and also after the security headers, to confirm there is no conflicting redeclaration.